Stream mode 2, used by the high-speed 48 kHz models, currently unpacks each input channel and sends the render straight out. It never turns the raw input bytes into proper floats through the stream's input converter, and the output channels get no gain stage or metering. Stream mode 1 at half rate also loses whatever the output rate conversion produces beyond a set's device frames. Both paths should deliver complete, correctly scaled audio.

Right now the engine header holds the gain banks, the output writer and the inputBoost_ flags, but nothing for mode 2 beyond the codec's unpacking. ProcessMode2 unpacks straight into the engine channel buffers, clears the outputs, runs the taps and ASIO, and packs. Nothing converts the input samples, and nothing applies a gain step or meters the outputs. In ProcessMode1 the output converters run in place and have nowhere to keep the samples that overshoot the set. I'll make the engine own a KzDirectChannelSteps member and a KzOutputCarry member, with a DirectSteps() accessor so tests can inspect the converter and the per-channel gain and meter state. Mode 2 unpacking then writes raw sample bytes, and the steps convert them after unpacking and apply output gains before packing. RunStart has to call directSteps_.Setup(block_) and reset the carry, because the converters are reset with the formats.

The carry lives in the engine, not inside each transfer set, because it has to survive from one set to the next, and the engine processes the sets in order. The carry is bounded by KZ_OUTPUT_CARRY_SAMPLES, so the transfer set reserves that much room behind each channel buffer when the block is half rate. ConvertOutputs gains a carry parameter. The test should check three things: input samples captured bit-exact (source sample times 256), the gain step's coefficient at the stream rate along with a nonzero meter peak, and the ramp arriving whole on both OUT channels after the leading silence.